Parsing a large Cypher query costs much more than it should, and the cost depends on what the process happened to free earlier. On glibc, until the process has freed a large block, every parse that builds and throws away some megabytes (token list, tree, findings) faults all those pages in again on each call. Repeated parses of big queries should run at a steady, predictable speed from the first call on, whatever the process did before. This applies to both parse entry points, including the one that returns error detail.

Right now both entry points in on_this_stack, parse and parse_with_detail, go straight to CypherParser::parse and then build the query. All the working memory of a run comes from malloc and goes back to it: the token list, the pair tree and whatever the builder collects. For a large query that adds up to megabytes. glibc's allocator starts out mapping every block of 128 KiB or more as a fresh mapping. It also gives back at once any free stretch of more than 128 KiB at the top of a heap. So each call pays page faults 4 KiB at a time for memory it used a moment ago.

glibc raises both thresholds by itself once the process frees a mapped block. The mmap threshold goes up to that block's size, with a cap of 32 MiB, and the trim threshold goes to twice that. Whether a process has reached that state depends on what it freed before, which is why timings look random. I want to put the process into the adapted state once, on purpose. I will malloc and free a block just under 32 MiB, with 64 KiB taken off so that the header and page rounding still keep it under the cap. That happens in a function-local static initializer, so it runs once and is thread-safe. The pointer is held through a volatile variable so the compiler cannot drop the unused allocation. I prefer this to calling mallopt. mallopt fixes the thresholds and turns the adaptive behaviour off for the whole process, and it is glibc-specific API in a parser.

This needs <cstdlib>, and it has to be called at the top of both entry points. A test could check that repeated large parses no longer re-fault their pages, but that depends on the platform. It is probably better to only check that the results stay the same.